Today every keystroke in the editor sends the post's whole text onward to the store and on to the draft journal. On a long post, a single key costs in proportion to the size of the post. Typing should hand over only what changed. The stored text and the saved draft should still come out the same, including after a failed write and a reopen.

At the moment the text area emits the full text on each edit. The editor page test checks this through pushedTexts().back() being the latest body. A 1 MiB post therefore copies a megabyte per key, and the benchmark is being extended to 10 MiB so that a key is measured against what it weighs, not against the post. I'm switching the signal so that it carries a TextChange with a location, a removed length and the inserted text, along with the resulting length. The store applies each change to its body, and the draft journal receives change() calls rather than whole bodies.

In this test, typing " Again." should no longer add to the pushed texts, so the count stays at the 2 already pushed. The assertion moves to page->store()->markdownBody() equalling the expected text. The insertion tests also check the store rather than the last pushed text. Debounced saving should still produce exactly one write.